The headless runner can only write the game state once, when the run ends. To inspect or reuse the state at an earlier point, you have to do a separate run that stops at that frame. I want to ask for state files at chosen frames during one run, in the same N:FILE form used for screenshots. A malformed frame number should be rejected like any other bad option.

Today ParseRunOptions knows --save-state, which the run hooks write only at the end. It also knows --screenshot N:FILE.png, which it splits at the colon, checks with ParseCount, and stores as frame/path pairs that the per-frame hook consults. A mid-run state dump is the same shape: a frame and a path. So I'll let --state-at share the screenshot branch. It fills a parallel stateDumps vector, and its error message suits each option. The frame hook then calls state::SaveStateToFile for matching frames, before the --frames abort check. That way a dump at the final frame still happens. I'd rather do this than build a separate parser, so the colon and empty-path checks stay in one place. The usage text needs the new option too.

The parse test should pass both options in one argument list. It checks that the words stay {"TestPlay", "HideTitle"}, that the screenshot is still parsed, and that stateDumps holds exactly the pair 12/"s.lsd". It should also reject a non-numeric frame such as "x:s.lsd". The end-to-end test should confirm that the early file starts with the LcfSaveData header.